The annual-report tests for 2023 and 2024 each contain the same block of code. It opens the report window, picks the year and the period, answers the save dialog with a chosen folder and name, and presses "Generar Informe". Each copy also collects the proposed file name and the URLs handed to the desktop. Any fix to how that run is driven must be made twice and can drift between years. I want a single shared way to run a report from the window that both tests use. Each test keeps checking the same things it checks now.

Today `tst_informe2024::informes` builds a `vistaInformes` from the environment's settings and calls `inicializarInforme`. It writes the year into "comboBox" and sets the index of the "periodoInforme" combo. It then installs a `ConductorDialogos` responder that reads "fileNameEdit", points the `QFileDialog` at the temporary folder, types the name and accepts. Finally it presses "generarInformeAnual". The 2023 test repeats this almost line for line, differing only in the year and the file name. The assertions afterwards cover the dialog finishing, no unexpected windows, the single URL, and the proposed name depending on `periodo`. Those belong to each test, but the driving does not.

I'll move the driving into the shared report-test header that both tests already include. It will be a function taking settings, year, period, folder and name, and it will return a small value holding whether the run finished, the proposed name, the captured URLs and the unexpected windows. Returning data rather than asserting inside keeps QFETCH-based failure reporting in the test itself. A `QVERIFY` inside a helper would only return from the helper, not the test. For the same reason the responder can no longer use `QVERIFY(d)` when the dialog isn't a `QFileDialog`. Instead it rejects the dialog and returns, so the run still ends. Presumably the conductor then records it in `inesperados`, which the test checks, but that needs a look.

The header then needs the includes for `QComboBox`, `QDialog`, `QFileDialog`, `QUrl`, the `vistaInformes` header, `entornoPruebas.h` and `widgetsPrueba.h`. Both test files can drop their direct `QComboBox` and `vistaInformes` includes. The 2023 file can also drop `QFileDialog`. The 2024 file may still use `QFileDialog` elsewhere, so I'll keep that include there. The `ConductorDialogos` and `CapturaUrls` objects must live inside the helper for the whole run, so that capture covers the button press.

The tests should keep pinning down the same behaviour. The proposed name is "1.7_MEMORIA ANUAL VIOLENCIA" for period 0 and "1.6_..." otherwise. Exactly one URL is opened, pointing at the `.docx` in the temp folder. No stray windows appear, and the existing log and content checks stay as they are.